The main window does not work well with a screen reader or the keyboard. Keypad buttons whose caption is only a sign or a letter, such as "*", are announced by that bare symbol, so the user does not hear what the button does. F1 does nothing unless the focus is already on the Help button. Buttons that show a sign should be announced with a spoken name, and F1 should open Help from anywhere in the window, as it does in most desktop programs.

Today the constructor of frmMain calls LinkLabels, which gives each labelled control its label's text as its accessible name. The keypad and command buttons are skipped. XPButton's accessible interface reports the caption as the Name, so a screen reader reads out "*" or a single letter. To fix this I add a table, kSpokenNames in ui/SpokenNames.h, that pairs a control name with a spoken name. A new NameControls step walks that table and sets the accessible name of each control. The captions stay on screen as they are. I keep this out of the layout file and out of the keypad table, because a separate table stays close to the KeypadKey invariant and that comment can point to it. This only works because the accessible interface now uses an accessible name when one is set and falls back to the caption when it is not, and that change is made in the button's accessibility code.

For F1 I put a window-level QShortcut on frmMain and connect its activated signal to the Help button's Click, which is looked up through kHelpButton. This way F1 emits the Help button's Click signal, as a mouse click on Help does. I use a shortcut rather than handling keys in one control because the key has to work wherever the focus is, including in Text1, which already has its own KeyPress handler. Both new members are declared in the header. A test should check that a named button reports its spoken name and that a button with no name falls back to its caption. It should also check that F1 pressed while the focus is in the text box produces exactly one Help click.